The art preview tool writes every image it produces (the two contact sheets, the font sheet, one play scene per theme and the intro) as binary PPM. Most image viewers, browsers and code-review pages cannot show PPM, so checking art changes means converting files by hand first. The previews should come out as PNG files, with the same content and the same scale factors as today. The play scene should also still render for a theme that has no window tile, rather than failing on it. A bit of dead code in the digit renderer can go.

Today `Save` opens the path with `fopen`, writes a `P6` header with the scaled width and height, then streams the image row by row. For each canvas row it expands every pixel horizontally `scale` times into a row buffer through the palette lookup `rgb[px*3+k]`, and writes that buffer `scale` times to scale vertically. On an open failure it prints "artpreview: cannot write" and exits with 1. Every caller in `main` passes a `.ppm` name: `ContactSheet` for `game_sheet` and `ad_sheet`, `Save` for `fonts`, `play_<theme>` and `intro`.

PNG cannot be streamed row by row with plain `fwrite`, and I do not want to write a compressor into a preview tool. The project has a headless platform layer, and I plan to use its `headless::WritePng(path, w, h, data)`, which takes a packed RGB buffer and returns a bool. Before relying on it I need to check that it takes three bytes per pixel with no row padding, and that the preview tool's build target links that code. Otherwise the new include of `platform/headless/headless.h` will compile but fail at link time. The cost is holding the whole scaled image in memory. For a 320-wide canvas at scale 3 that is small, so I fill a `w*h*3` vector in one pass. Each output pixel comes from source pixel `(y/scale, x/scale)`, which gives the same nearest-neighbour result as the old repeated rows and columns. Writing PPM and then converting with an outside tool would add a runtime dependency, so I am not doing that. A false return from `WritePng` keeps the same message and exit code.

The output names change with the format, so every `.ppm` suffix in `main` becomes `.png`. `ContactSheet` takes the full path from its caller and probably ends in `Save`, but I should confirm that it does not write a file of its own some other way. Anything outside this tool that looks for the old `.ppm` names, such as docs or scripts, still needs a look.

In the per-theme play scene, the two window cells at `map[5][3]` and `map[5][5]` call `pick("window")` unconditionally. `pick` probably looks up `th + " window"` in the tile list read from `argv[2]`. A theme without that entry then either fails or gets a wrong tile. I will guard both cells with `tiles.count(th + " window")`, so those themes keep the `back` tile already placed across that region by the loop just before. The column-7 expression `216 + 18 * t % 72` already parses as `216 + ((18*t) % 72)`, because `*` and `%` share precedence and bind left to right. I will add parentheses only so readers do not have to stop and check it; behaviour does not change.

In `Number`, the `kDigits` string table is never used, and `(void)kDigits` exists only to silence the warning. The glyphs actually drawn come from `kRows`. I will remove the table, its cast and the comment describing it.

A test should run the tool on sample inputs and check the following. Each expected `.png` exists and decodes. Its size is the canvas size times the scale, for example 960 by 360 for the fonts sheet at scale 3. Pixels sampled inside one source cell all match the palette colour of that source pixel, which pins down the `y/scale`, `x/scale` indexing. A theme with no window entry completes and shows back tiles at those two cells. An unwritable output directory still exits with status 1.